The config-file trust checks make raw lstat, stat, access and getpwnam calls themselves instead of going through the platform layer. The checks should ask the platform layer who owns a path, including a link's target, and whether the file is readable, with unchanged behaviour.

Today requireTrustedConfigFile, mayWriteDefaultFilesIn and requireConfigFilePresent each call lstat directly. requireTrustedConfigFile also calls stat to find a link target's owner and access(R_OK) to test readability. They read errno straight after those calls and compare raw uid_t values. I want the platform header to expose one call that reports three things: an errno value (ENOENT meaning nothing is there), the entry's own owner read without following a link, and, only for a link whose target can be stat'ed, the target's owner. Otherwise each value is -1. A second call returns the read-access errno, or 0. Returning errno values rather than bools keeps the strerror message and the ENOENT distinction the callers rely on.

The caller then switches to long owner ids and uses platform helpers for the account lookups. The test should pin down five cases: a missing path, a plain file, a link to this user's file, a link to another account's file (which reports a different target owner), and a dangling link (own owner set, target -1). It should also check readAccessError for a readable file and for a missing one.